Command IDs for ribbon elements and menu commands are written as bare numbers in several places. Examples are 32784 for the level edit box and 32802 for the cine speed slider. The same values are also redefined as local constants in each source file, the app, the frame view core, the main frame and the tests. Because the copies have to agree by hand, it is easy for them to drift apart, and the numbers are hard to read. I want every file to refer to each command through one shared, named set of IDs, so that all users of a command agree on its value.

Right now the frame view core has its own anonymous-namespace constants: kLevelEdit 32784, kWidthEdit 32785, kLevelSlider 32783, kWidthSlider 32788 and kSpeedSlider 32802. It passes them to UI::CBarMgr::FindRibbonElement in RibbonSpeedSlider::SetSpeedSliderPos and in UpdateLutControls. The app keeps parallel copies: kLevelSlider, kWidthSlider and kCineSpeed, plus zoom and cine tables of raw numbers. CMainFrame and the ribbon definitions declare more of them, such as kFileNewCommand and kAboutCommand. Nothing ties these copies to the values the ribbon is actually built with. If one copy changes, lookups quietly return empty element refs and the controls stop updating.

I'll pull them all from one shared header, CommandIds.h, with MFC-style names: ID_LUT_LEVEDIT, ID_LUT_WINEDIT, ID_LUT_LEVSLIDER, ID_LUT_WINSLIDER, ID_CINE_SPEED and so on. Then I'll delete every per-file constant. I prefer this to keeping local aliases that point at the shared names, because aliases just bring the duplication back. In this file that means including the header, removing the five constants and swapping the call sites. The behaviour stays the same as long as the header keeps the same numeric values. I still need to check that, especially for the edit and slider IDs.

The other users change in the same pass: the app's dispatch tables, CMainFrame's accelerator constants, the ribbon definition's about command, and the tests. The tests' RecordingBars fake and the frame tests should use the symbolic IDs too. That way they pin down two things: UpdateLutControls writes the width text and position into the width edit and slider, and FindRibbonElement(ID_CINE_SPEED) resolves to a slider.